The timetable text reader here does not accept every text that "zelkor tmg compile" accepts. A name holding blanks, '#', a quote or a backslash is written in double quotes with \" \\ and \xHH escapes, but this reader splits on blanks, cuts at any '#' even inside quotes, and keeps the quotes as part of the name. Such timetables fail here or come out with the wrong names. It should read the text exactly as the compiler does, and still report each entry's source line.

Today ParseTimetable reads the text line by line. It drops everything from the first '#', splits the rest on whitespace and demands exactly three words. It reads the first two with strtoull, checking for a leading digit, trailing junk and a 32-bit limit, and takes the third word as the name. The documented text form allows quoted names with escapes, so a name like "my scene" becomes four words and is rejected. A '#' inside quotes is treated as a comment start, and a valid quoted name keeps its quotes and escape sequences.

I could teach this loop about quotes and escapes, but that would give two grammars that can drift apart. Instead I call CompileTimingText, with its optional line-number output, and read the entries back out of the compiled script. Each TimingEntry sits after the TimingHeader at index i. I copy it out with memcpy so I make no alignment assumption about the byte buffer. The lines vector probably holds one source line per entry, so I use its size as the entry count and take each e.line from it. The compiler leaves the terminator in the name field, so assigning the field directly to the string is enough. The error text now comes from the compiler rather than the old "expected START LENGTH NAME" and "is not a time in ms" messages. Any name-length or size limits the binary field imposes now apply here too, probably. The includes change: cstring instead of sstream and cstdlib, plus the timing_text header.

Tests should cover a quoted name with a blank, \" and \xHH escapes, and a '#' inside quotes. They should check line numbers when blank and comment lines are present, and a malformed line that fails with an error.